Several builder and settings sources each carry their own small ASCII string helpers: trimming blanks, case-insensitive prefix checks and uppercasing. The copies differ in small ways. One trim also drops a trailing ";" and another does not. One prefix check guards the length and another does not. This makes it hard to tell what each caller really gets, and easy to grow yet another variant. I want these helpers to live in one shared text module that every caller uses. SQL statement recognition (text-driver INSERT imports and DROP TABLE) must keep accepting exactly what it accepts today.

In this file, ParseTextImport and IsDropTable lean on two private helpers. TrimSpaces strips spaces and tabs from the front, and spaces, tabs and ";" from the back. StartsWithNoCase uppercases the first prefix.size() bytes of the input and compares them with the prefix, so it only works because every prefix passed in ("INSERT INTO ", "DROP ", "TABLE") is already uppercase. Elsewhere the settings reader has its own TrimBlanks, and the working-file cleanup has another StartsWithNoCase without a length guard. The FSO and script code call a TrimSpaces that comes from some shared header. UpperAscii itself sits in the file-name code, which is an odd home for it.

I'm moving UpperAscii, the trims and the no-case prefix and equality checks into one ASCII header and deleting the private copies. The catch in this file is the trailing ";". A plain shared TrimSpaces would stop stripping it, and ParseTextImport depends on that. It trims the whole statement, then takes the file name up to sql.size() - 1, assuming the last character is the closing "]". So I keep a small local wrapper that left-trims " \t" and right-trims " \t;" using the shared one-sided trims. I'm naming it TrimStatement so it no longer reads like the generic TrimSpaces the other files now call as text::TrimSpaces. The same wrapper is used on the table-name slice and on the text after "DROP ", as before.

Edge cases: lower- or mixed-case statements, tabs or several spaces between DROP and TABLE, and trailing ";" or "; " must all behave as they do now. The shared StartsWithNoCase probably folds both sides, which is harmless for these uppercase prefixes, but I should confirm it checks the length first. The cleanup code also needs that guard for names shorter than "BK_".

Every file that used the moved helpers needs the new include. The FSO command code has a local named text that is easy to confuse with the text namespace, so it is renamed. The settings reader can switch to EqualsNoCase and drop its precomputed upper-case keys. Tests should cover ParseTextImport on a lower-case statement with surrounding tabs and a trailing ";", checking the table, folder and file it extracts. They should cover IsDropTable on "  drop\t table x;" and on non-DROP SQL. They should also cover the prefix check on strings shorter than the prefix.